When a library move is interrupted and cleaned up later, the cleanup can delete a folder the Hub created even after the user has put their own work into it. If the move was still running, the partial copy in the new place can be removed. If the move had committed, the old copy can be removed. Either way, a score or plug-in saved there since the move is lost. Cleanup should keep any such folder that holds something the library's other copy does not, log why it was kept, and report that cleanup was refused.

Today the undo path of LibraryMoveCleanup checks identity and then deletes. If the new-place folder still has the FileIdentity recorded in the journal's created map, it passes through DeleteGate::remove. deleteOldCopies does the same for the old place when the identity matches the recorded source. Identity only proves the folder is the one the Hub made or moved. It says nothing about its contents. A user who saved a score into the half-finished copy, or added a plug-in to the old copy after the move committed, loses that file.

I plan to compare contents before either deletion. A helper walks the folder about to be deleted and the copy that stays, using FileOps::listTree, and returns the first entry in the doomed folder that has no match in the kept one. A match means the same relative path and the same kind. For files, the candidate must also be no larger than the kept file, because the last file of a partial copy may be cut short. Exact size equality would wrongly protect a truncated copy. If either tree cannot be listed completely, the helper returns a reason too, so cleanup keeps the folder rather than guessing. When it returns a reason, I log it through logKept, set outcome.refused and skip the deletion. In undo I also add the place message so the user is told where their data stays.

The check runs only where the identity already matches: a folder the Hub made in undo, and the recorded source in deleteOldCopies. Existing behaviour for foreign or replaced folders stays on its current path. For the old copy I guard with existsWithoutFollowing so a missing folder still falls through as before. Comparing by relative path and kind with std::map is enough here. Hashing contents would be slow on large sample libraries.

The tests should cover two cases. In the first, a moving journal has a created identity and the partial copy holds a short Plugins file plus "My own.sib". The user-music folder should stay, and the log should name My own.sib. In the second, a committed journal has a "My own.plg" added to the old Sibelius folder. The old Sibelius folder should stay, the new folder should equal the library snapshot, and the stored library folder should point to the new place.